The metal shader's test suite leaves two paths unchecked. The first is a reflection switcher that matches no known value, such as 7. That case should tint the specular colour by the diffuse and scale the diffuse by a factor taken from the specular luminance and the diffuse weight. The second is the procedural bump mode, where the normal should be pushed by half the noise-network vector and not renormalised. Both paths are easy to break quietly in a refactor. Each needs a test with hand-worked numbers that fixes the exact shaded colour or normal.

The existing MetalSwitchers tests cover specific switcher values, for example the brush switcher copying the specular colour into the diffuse. MetalFrame already pins the pattern-bump normal tilt by reading the normal passed to the light-samples host call. The fallback branch for an unrecognised u_reflectSwitcher has no test, and neither does procedural bump (u_bumpSwitcher 1). Those two paths hold the least obvious arithmetic: luminance-based brightening, and an unnormalised normal offset. That arithmetic is exactly what a refactor could "fix" without anyone noticing, so I want both locked down.

For the switcher, I pick 7 as a value that is clearly not a named mode. I set both brdf reflectivities to 0.5 so the Fresnel weight F is 0.5 whatever the angle. The specular starts at K times 1, which is white with luminance 1, so the factor is 1 − 1 + 0.8 = 0.8 with u_diffuseWeight 0.8. Then S becomes the diffuse (0.4, 0.8, 1) and D becomes the clamped product (0.32, 0.64, 0.8). With ScriptedHost returning 1 for both ambient and anisotropic trace, Ci is D/2 + S/2 = (0.36, 0.72, 0.9), alpha 1. I write the derivation into the test comment so a future reader can check it by hand. Choosing luminance 1 keeps that sum easy to follow. A diffuse component of 1 also means the clamp stays below its edge at 0.8 without cutting anything, so 1e-5 is a sound tolerance.

For the bump, I set noiseAnswer to 0.75. I am assuming the shader's noise remaps that to 0.5, because the comment's octave sum of 0.5 × (1 + 1/2 + 1/4 + 1/8) = 0.9375 relies on it. I should check that mapping against the host before trusting the expected value. The fractal value is then (0.9375 + 1)/2 = 0.96875, and ramping from −1 to 1 gives 0.9375 on each of T and B. Halving that with amount 1 gives 0.46875 along each axis. So the normal reaching the light samples should be (0.46875, 0.46875, 1). The key point the test pins is that this vector is left unnormalised. I read it the same way as the pattern-bump test, from vector(1) of the first kLightSamples call. This relies on the hit() frame having T along x, B along y and N along z, which the pattern-bump expectation also suggests.

Only test code changes here. If either expectation fails, the failure shows what the shader actually does, and that needs review rather than a quick adjustment of the numbers.